The "待延展" revisit count in the directory can disagree with what a save actually writes. The count should use exactly the same idea of "the open map's record" as the saved snapshot, so the number always matches the library as it will be stored.

Two places each decide which record stands for the open map, and they decide differently. `currentSnapshot` copies `records` and puts `roots` into the first record whose id equals `active`, or into none while `deletedPath` is set. `refreshDirectory` counts marks in place and uses `roots` for every record with that id, guarded by `!deletedPath`. If more than one record carries the active id, the count takes the open map more than once while the save writes it only once. I could have `refreshDirectory` count from `currentSnapshot()`, but its comment says a copy of the library made saving a large library costly. So I am moving the choice into one const method, `snapshotOpenRecord`, which returns a pointer into `records`, or null while a bin record is previewed.

`currentSnapshot` turns that pointer into an index into its copy. `refreshDirectory` compares each record's address with it. The pointer is only valid until `records` is next changed, so callers use it at once. The method also needs a declaration in the header, with a comment explaining the rule. A test should give two records the active id and check that the revisit count matches the marks in `currentSnapshot()`. It should also check that while `deletedPath` is set, no record takes `roots` in either place.